The operand rewriter exposes its working state as public fields: the current operand text, a saved operand, the flag that decides whether a blank ends an operand, and the operand-end scanner. Code that wants to rewrite operands, such as the data-list handling, has to derive from the scanner and edit those fields directly. That ties every caller to the rewriter's internals and lets them leave it in an inconsistent state. The rewriter should offer a small, deliberate interface that outside code can use without subclassing, so that directive handling can live on its own.

Right now `OperandRewriter` publishes `OperandText`, `SavedOperandText` and `StopAtBlank` as plain members, and `ScanOperandEnd` is public too. The scanning code reaches into the base class's `ScanPos`, `SourceLine` and `ErrorPos` as fields as well. `ReplaceOperand(start)` always writes back whatever sits in `OperandText`. A caller that wants a different field first has to assign it into `OperandText`, as the test does, and then ask for the replacement. So the only way to use the rewriter is to treat its fields as shared scratch space. This is why the data-list translation lives as a `StatementTranslator` member rather than as a function in the directives code.

I want `TranslateDataList` to become a free function that takes the rewriter and an output sink. For that to work, the rewriter's surface has to be something a caller can hold. The operand text, the saved port text and the blank flag become private members. Outside code gets three things: a setter for the blank rule, a const accessor for the last extracted or converted operand, and a `ReplaceOperand` that takes the replacement text explicitly. `ScanOperandEnd` becomes private as well. Nothing outside the class should drive a half-scan whose `operandQuoted_` result only `CopyOperand` knows how to use. The base class is moving the same way, to `ScanPos()`, `Line()`, `MoveTo`, `Advance` and `SkipWhile`, so every internal use gets rewritten against those calls.

Passing the field to `ReplaceOperand` is simpler than the alternative the code suggests, which is a public setter for the operand text. A setter would keep the two-step "assign, then replace" dance and the hidden coupling. The new body is just `EditLine` over `start..ScanPos()` followed by `MoveTo(start + field.size())`. It is small enough to inline, and the out-of-line definition goes away. `RewriteExpression` then passes `operandText_.View()` explicitly. One thing I still need to confirm is how `EditLine` handles a view that points into the line being edited. A view of the operand buffer is fine, but a caller passing a slice of `Line()` would need care.

Some callers will need to write back the extracted operand, or a register name, with the accumulator next to it: "X,A" for a load and "A,X" for an exchange. They can no longer compose this in `OperandText` themselves, so I'm adding `ReplaceOperandBesideAccumulator(start, registerName, load)` to do it inside the class without expression conversion. Its definition still has to be written, and the translator code that used to build these fields by hand needs a look to switch over.

The edge cases have to stay as they are. `CopyOperand` clears buffers longer than 16 characters before the upper-case copy. It trims tabs and trailing blanks only when blanks don't end the operand. It yields an empty operand when `ScanPos()` lies beyond a line cut short by a mnemonic replacement. `SkipOperandChars` now branches on `stopAtBlank_` and calls `SkipWhile`, rather than assigning the result of `SourceLine.SkipWhile`. It has to stop at exactly the same characters. In `ScanQuotedOperandEnd`, the two increments become `Advance()` calls, with the sentinel check kept between them.

The tests move to the accessors. Their `Load` helper no longer clears `ErrorPos` by hand, so I need to make sure loading a line resets it. Otherwise `EXPECT_EQ(rewriter.ErrorPos(), 0)` becomes order-dependent. The `ReplaceOperand` test should pass the field directly and check both the resulting line and the scan position just after the inserted text. The extract test should keep asserting that the line is unchanged and that the operand text is what was copied. New cases for the accumulator form should cover load versus exchange, with and without a register name.